Formatting a first name always gives capitals without accent, so ELODIE comes out as "Elodie" and JEAN-ÉRIC as "Jean-Eric". French typography keeps accents on capitals ("Élodie", "Jean-Éric"). Callers should be able to ask for that style, while today's output stays the default.

Today FormatePrenom and AjouteFormatePrenom trim the name and split it at hyphens. They look each part up in the list, append the retained spelling and re-case it in place with MiseEnFormeEnPlace. That function lowers everything and puts a capital without accent at the start and after each hyphen or blank. So an accent on the initial is lost even when the list gives "Élodie". The lookup is fine; only the re-casing decides this. I thread a choice of capital style through as a trailing defaulted parameter. That keeps existing calls as they are and gives FormatePrenom and AjouteFormatePrenom the same option. FormatePrenom passes it on through AjouteFormatePrenom with a null observer, down to MiseEnFormeEnPlace, which needs an accent-keeping capital helper. This header must now include the letters header for the enum.

Tests should cover names found in the list or not, compound names, an empty middle part, and a blank input. They should check both styles, plus appending behind an existing prefix.